The main window's menu bar and tool bar start out with hard-coded Chinese texts, and a language pack relabels them afterwards. Some texts, such as DTMF, the port items and the traditional-Chinese language item, should read the same in every language, but a pack that carries their ids with other words can still change them. I want every menu and toolbar text to come from a text id. Texts that no pack replaces must stay fixed whichever pack is loaded.

Today MainMenu builds its menus from literal strings like "文件(&F)" and "频率读出(&R)". Only the items added after the form's own go through a builtinText helper, and applyLanguage later relabels things from whatever pack is loaded. So the starting texts and the pack's text ids are two separate sources that can drift apart. I'd rather give every action its text id once, at creation. To do that I'll add a private helper, name(action, textId), which sets the built-in pack's text, records the pair in a named_ vector and returns the action. Small lambdas for menus, submenus, items and checkable items will call it. applyLanguage can then walk named_ and relabel each action from the new pack, instead of repeating a list of ids. A separate table of ids in applyLanguage would just become a second list to keep in step.

The fixed texts get their own id range, 760–799. LanguagePack::text answers ids in that range from the built-in pack, so I don't need any exceptions in the menu code. The Edit menu's page items and the window's tabs should use the same ids, including the DTMF page. The tab captions probably move into one table in MainWindow. A test should load an English pack that redefines 760, 761, 762, 764 and 766, switch to English, and check that DTMF, "COM(&2)", "中文(繁體)" and the field captions keep their fixed words.